The link an ISP transfer uses is passed around as a bare int that also stands for the board link's comm type. Any integer can slip through, and nothing ties the value to a real link. The link choice for ISP transfers should be a proper typed link, so misuse is caught when the code compiles.

IspTransfer takes a LinkChoice callable that today returns int. The single-argument constructor defaults it to a lambda returning the board link's CommType(). The same int flows through BoardAccess::LinkChoice, the halt helpers and ReadAllDump. I want the callable to return the board link's typed link kind, and the default to read the stored link instead of the comm type. A forward declaration of LinkKind in this header is probably enough, since std::function only needs the return type complete where it is built or called. I also want the comment updated to say "stored link". Keeping the int and adding range checks would only catch mistakes at run time, so I'd rather have the type carry the meaning.

Callers change with this. VexBench converts the radio index at the form boundary. Test rigs that set or return plain ints still need a look and probably need small adapters. In the IspTransfer source, the single-argument constructor has to capture the link by reference and return StoredLink(). Tests should pin down that a default-built transfer follows the link's stored link, and that an injected choice is the one passed to the link calls.